The About-box test that opens the box from the window menu (right-click and Alt+Space) only dismisses the box if its OK button is a direct child of the dialog. It should find and click OK wherever it sits, so the box really closes. An unused X11 header include should also go.

Today the callback walks `about->GetChildren()` and clicks only a child whose id is `wxID_OK`. That covers direct children only. If the About box places its OK button inside a panel or another container, which is probably the case or may become so, the loop finds nothing. The callback still returns true, no click happens, and the box stays open for the `.Then` step. `wxWindow::FindWindow(wxID_OK)` searches the whole subtree and gives the first match, so I use it: point at it, deliver events for 80, then left-click. Dropping the loop also means only one OK is clicked, which is all a dialog needs.

One edge case: if no OK button exists, `FindWindow` returns null. The old loop silently skipped in that case, but now a null pointer goes into `testsupport::XPointTo`. I still need to check how that helper handles null. The test should pin down that clicking OK closes the box. The `<X11/Xatom.h>` include looks unused, so I remove it. Only `<X11/Xlib.h>` stays.